A document opened by a name whose extension is not lower case, such as "doc.DV0" with "doc.MV0" and "doc.TV0" beside it, is not handled as one document. Opening, saving, the overwrite check and the recovery of an interrupted save all look for "doc.dv0", "doc.mv0" and "doc.tv0". On a case-sensitive disk they miss the real files or reach other ones. Every step should work on the files as they are actually spelt. Recovery should also follow a left-behind commit record only when it plainly belongs to this document, and should never delete a file it cannot put back.

Today every function in this header works from a base name. That base is `cogenombre(path)`, with ".dv0", ".mv0" and ".tv0" glued back on. `SameDocumentFiles` compares two bases, or calls `SameFile` on base plus each extension. `FilesASaveWouldReplace` builds the three lower-case names from the path. `FinishInterruptedSave` takes a base. `SaveDocumentFiles` writes "the three files of base cogenombre(path)". Form3 reads `base + ".dv0"`, `base + ".mv0"`, and the table through `ReadTableOfDocument(base)`. So the extension the user actually chose is dropped as soon as the base is taken. On a case-sensitive disk, "doc.DV0" becomes "doc.dv0", which is missing or is a different document.

The cause is that "the document" is modelled as a base string. I want a value that holds the three files as they are named on disk: a `DocumentFileSet`, an array in the fixed order preferences, fields, table. `DocumentFilesAsSpelt(path)` builds it. Gluing the upper-case extension on whenever the path is upper case would be simpler, but it breaks on mixed spellings and on folders that hold both cases. So the rule is this. The named file keeps its spelling. Each other file is looked up first in the path's case, then in the opposite case, and only then by scanning the folder for any case-insensitive match. The folder is listed once, and only when it is needed. A file that is not there is spelt in the path's case, or in lower case when the path has no extension. "There" should mean `lstat` succeeds, so a link to nothing still counts, because a save would write through it.

The APIs then take sets. `SameDocumentFiles` compares `cogenombre` of the two preferences files and runs `SameFile` index by index. `FilesASaveWouldReplace` takes the target set and the document's own set, with empty texts when the document has none. `SaveDocumentFiles`, `CheckDocumentFilesCanBeSaved` and `FinishInterruptedSave` get set overloads. I keep the path overloads, which go through `DocumentFilesAsSpelt`, so callers that only have a path stay simple. Form3 has to call `FinishInterruptedSave(path)` and recompute `ownFiles_` afterwards, because recovery may have put a file in place. It then reads each file from the set, and `ReadTableOfDocument` takes the table's path. Other callers, such as save-as and the overwrite prompt, probably still pass bases and need a look.

Recovery needs the most care. A commit record beside the preferences file is not necessarily this program's, so I do not act on what it says without checking. It is followed only if it passes every check. It must be no larger than any record a save writes, and it must parse. Every target it names must be one of this set's files, in this folder, as named, never reached through a link. Every hidden sibling it names must be a regular file and must be there. When a check fails, the record and its files are left alone. `InterruptedCommit` gains a `distrust` reason and the offending name in `odd`, so the message can say why. `Left` then no longer implies a failure: `failure` is set only once something has been tried.

If a file that is in place cannot be restored from any kept copy, it is kept beside the document under a new name rather than removed, and these pairs go into `keptBeside`. When a commit is left, `renewed` and `previous` sort the named files by whether they already hold the new content. That way the message can warn that the document being shown mixes two saves. The message code needs texts for each distrust reason, for the kept files, and for the mix.

Tests should pin down the spelling cases. "doc.DV0" must find "doc.MV0". A folder holding both "doc.dv0" and "doc.DV0" must give the set of the one named. A mixed spelling like "doc.Mv0" must be found by the scan. A missing file must take the path's case. A dangling link must count as there. For recovery, tests should cover an oversized record, a damaged record, a record naming a file in another folder or a linked one, a missing hidden file and a non-regular file. Each must leave everything untouched with the right reason. A completed or rolled-back commit must report every file it kept beside the document.